When a host's network restarts, its heartbeats arrive from a new port. The simulated frames update the host's address but stay silent until their once-a-second re-introduction. Frames should introduce themselves immediately to any host (address and port) they have not yet introduced themselves to, so a restarted host sees them without delay.

Today LearnHost takes a 100-byte heartbeat and writes the sender's port and address into host_ under hostMutex_. It then calls Introduce only if hostKnown_.exchange(true) returns false, which means only for the very first heartbeat. A restarted host rebinds on a different port, so host_ does get the new port, but nothing is sent until the periodic introduction. A test that waits for the identification can take close to a second, and that delay hides bugs.

I compare the new port and address against host_ while holding the lock. I set changed when the host was unknown or either value differs, then call Introduce outside the lock, the same as before. hostKnown_ is now written under the lock like a plain flag. Whether its declaration should stop being atomic still needs a look. The header comment should say introductions go to every host it did not know. The test should bind a second socket, send a heartbeat, and expect a 100-byte answer in under 900 ms, well under a second.